Syntax highlighting in the script editor is slow on large or heavily tokenised files. Opening a long script, scrolling quickly, or making edits that force a big range to be restyled makes the editor lag, because colouring every visible line takes too long. Styling should feel immediate even when lines contain many short tokens. The colours that come out must not change: every token keeps its style, and line ends, plus any part of a line the highlighter does not cover, stay in the default style.

In styleText the lexer computes the line range to style, capped at kLinesPastView lines beyond the visible area. It calls startStyling at the first line's position and then walks each line with the highlighter. For every token it calls setStyling, which sends one message to the Scintilla control per token, plus one more for each line with bytes left past its last token, to fill the line end. On a large range with many short tokens that means thousands of round trips per pass, and this per-message overhead, not the tokenising itself, is probably where the time goes.

My plan is to keep startStyling as it is but build all the style bytes for the range in a single QByteArray, then send them in one SCI_SETSTYLINGEX call with the total size. For each token I append `bytes` copies of its style byte, using StyleOf(index), or 0 when IndexOfAttribute returns a negative index. The per-line `styled` counter goes away. Instead I record the buffer size at the start of each line and take the difference at the end. If the line's encoded length is larger than that, I pad the rest with style 0. This keeps exactly the current tail behaviour for the line break and for a highlighter that stops early. I'm not switching to something like per-line batching, because one message for the whole range is simpler and cheaper.

A buffer length of zero needs a look: a range with no bytes should be harmless. A test should check that the resulting per-position styles match what the per-token path produced. That includes multibyte UTF-8 text, lines ending in CRLF, a last line with no line break, and tokens whose attribute has no style index.